Several lines in the tile-game code and its tests run past the project's column limit. They are hard to read and will trip the formatter's check. They should be rewrapped or split so they fit the limit, and nothing they do may change.

In addTurnTargets, the loop takes each cell's tile. For a tile that exists and is not locked, one long statement pushes a target line built from the tile's id, the cell centre and a "kind=tile cell=… turn=…" string. That statement overflows the line limit. Rewrapping the arguments would still leave an awkward nested expression. I want to flip the guard to an early continue when there is no tile or the tile is locked, build the pairs string into a named const, and then push the target. The strings and conditions stay exactly as they are: null and locked tiles are skipped as before, and the output text matches byte for byte.

The same width problem shows up elsewhere: the test case table, the HUD layout entry, the texture creation and colour packing in cutTile, and the scoring XML and screenText setup in a test fixture. Those only need rewrapping or a named local. Nothing needs a new test. The existing target and tile tests should pass unchanged, and that is the check that behaviour is untouched.